Controls are tied to the concrete window manager class. The control header and every control that uses it must know the whole manager. Controls should depend only on the narrow set of services they actually use. That keeps the control layer apart from the host layer and lets a control live under a different kind of host.

Today CControlUI keeps a CWindowManagerUI pointer. GetManager and SetManager take and return that class, and subclasses such as COptionUI override SetManager with the same signature. The control sources include the manager's header. They reach into it, for example calling Accessible().TextChanged and Accessible().VisibilityChanged. CLabelUI also passes the manager itself into CDrawKit::DrawPlainText. So the control layer depends on the whole host.

I will forward-declare a small host interface in the control header and store, accept and return that type instead. I could keep the concrete class and only thin out the includes, but the dependency would still be there. Every SetManager override has to change its signature together, or it stops overriding. Calls go through interface methods: the reader notifications, and GetFont for the label. That means the label resolves the font itself and passes a handle, with a null check for a missing manager or entry. The manager constructor's own setup still needs a look. Tests should pin down attach and detach through SetManager, option groups that follow the manager, and text or visibility changes reaching the readers.